Kelvarine has no simple way to shrink a batch of photos so that each fits inside a given box while keeping its proportions. Resize asks for exact dimensions or a ratio, so mixed portrait and landscape shots need separate runs or come out distorted. A "Fit" filter is wanted under Transform, with a box width and height defaulting to 1600 by 1600. Smaller pictures should stay untouched unless enlarging is requested, and there should be optional sharpening from 0 to 100. It must work in the filter chooser and dialogs, and in kelvarine-batch with --list-filters and --filter.

The catalogue test today describes 29 filters, five of them under Transform: Crop, Flip, Resize, Roll and Rotate. Each catalogue row gives a class name, a category path, a description, a default parameter string and a dialog page number. Page 26 belongs to Rotate and page 28 to Watermark, so page 27 is free, and the new filter can sit next to the other transforms.

The new filter needs a parameter record, FitParams, with Width, Height, Enlarge and Sharpen, all plain ints. That matches the style of the other records, so parsing and formatting behave the same as elsewhere. I give it a catalogue row with the default "Width:1600,Height:1600,Enlarge:0,Sharpen:0" and page 27. The recordFor factory must learn FitEffect so the round-trip tests can build the record. FilterRegistry::acceptsParams has a hard-coded type list, and FitParams has to go into it. Otherwise kelvarine-batch would probably reject a --filter Fit string, even though the plugin loads fine.

That is an easy gap to miss, so defaultStringRoundTrips should also assert that the registry accepts each filter's default string. That check covers every catalogue row, not just the new one. The count checks move from 29 to 30 in this file and in the chooser, dialog, preview, translation and install tests, and Transform goes to 6 in this file and in the chooser test. The chooser's sorted Transform list gains "Fit" between Crop and Flip. The dialog page shape needs widgets for width, height, enlarge and sharpen. Batch --list-filters should print the Fit line with its default string.

The edge cases go into the hostile-values tests. A huge box without Enlarge should leave the picture the same. A huge box with Enlarge set can give any result, but it must finish. A most-negative box should leave the picture the same even with Enlarge set. A huge Sharpen on a small box must still complete. The filter code itself needs care with these inputs: it should treat non-positive sizes as a no-op, clamp sharpening to its range, and avoid overflow when it scales the aspect ratio.